Adding new columns during a table alter works, but each SQL layer family carries its own copy of the logic. Each copy picks the ALTER command from the field type and, when the database refuses a name, retries under names ending in two hex digits until the last try's error is allowed through. The copies already differ in small ways, such as hex case and the width at which a number becomes a big integer. They should share one implementation, so a fix to the naming or retry rules reaches every backend, while the names and column types produced here stay as they are now.

In macroTableAlter, this layer builds an inline lambda that maps the field type to command 36 (string, with width of at least 1), 38 (date), 39 (boolean), 40 or 41 (integer, split at width above 9), or 42 (float or nonzero decimals). It tries the plain name with sqlTryExec. On refusal it makes up to kNameAttempts − 1 more names. Each is a stem cut to fit maxlen plus two uppercase hex digits, and only the final one goes through sqlExec so its error escapes. The OGIS and GM layers have the same loop with other command numbers, and the GM one uses lowercase hex and also writes metadata.

I am moving this into the shared family class. The command choice becomes an offset from the layer's drop-column command: here 35, giving +1 string, +3 date, +4 boolean, +5/+6 integer, and +7 float. The naming loop takes a callback that runs the statement. The callback now uses sqlExec inside the backend's Attempt and signals refusal by exception instead of a bool. I am not passing a width threshold here, so I need to confirm the helper's default is 9, or wider integers would silently switch commands. The shared loop rethrows EGIS_Exception at once and retries only on other std::exceptions. A wrong field type still fails before any rename, because addColumnCommand throws before the naming loop starts, as it did when the lambda threw before the first try. The try count comes from a family-wide constant, which should match the old 256 so the sequence ends with suffix FE. The local kNameAttempts goes away. When maxlen is below 2, the stem is empty.

Tests should cover the exact name sequence: the plain name first, then the stem with 00, 01, … in uppercase here. They should check that the last refusal propagates, that a bad field type throws without any retries, and which command each type and width picks, including the boundary at width 9 versus 10.